Atom entries lose information that RSS and JSON Feed readers now keep. An entry's language, given by xml:lang on the entry or inherited from the feed element, is dropped. Podcast-style links with rel="enclosure" are ignored, so their files never reach the item. Titles declared as type="html" or "xhtml" come through as raw markup, so a subject line can show tags or entity text. Atom items should carry their language and enclosures (URL, type, length) like the other formats do, and markup titles should read as plain text.

Right now `readEntry` collects title, id, link, dates and the body, and nothing else. `readAtomDocument` works out the feed's `xml:base` through `elementBase` and passes it down, but `xml:lang` is never read anywhere. In the link handling, only the first link whose rel is empty or "alternate" is kept. Any other rel, enclosure included, falls through and is skipped. For titles, `readTextConstruct` returns a `ConstructText` holding only its text or its deferred markup. It gives no sign of whether the construct was html or xhtml, so the caller cannot tell that `r.title` holds markup.

For language, I mirror how base is handled. A small `elementLanguage` helper reads `xml:lang` on the current start element. If the attribute is absent it returns the parent's value; otherwise it returns the decoded, trimmed attribute. The root element is read with an empty parent, and that result is passed into `readEntry` as `feedLanguage`, so an entry's own `xml:lang` overrides the feed's. An explicit `xml:lang=""` yields an empty language. That matches XML's meaning of "unknown" and is better than inheriting. I only look at the feed and entry elements, because an item carries one language and child-level tags would only add noise. At the end, the value goes into `it.language`, which the RSS and JSON readers also fill now.

Enclosures get their own branch, placed before the alternate-link branch. A link whose decoded rel is exactly "enclosure" never competes for the item's link, even if it comes first. Its href is trimmed and resolved against the element's current `base`, the same way ids are resolved. A link with an empty href is dropped. Type is trimmed, and length goes through `enclosureLength`, so invalid lengths are handled the same way as in the RSS reader's `readEnclosure`. Every such link is appended, so an entry can carry several. I keep the rel comparison exact and case-sensitive, as the existing "alternate" check is.

For titles, rather than have `readTextConstruct` strip markup itself, I add an `html` flag to `ConstructText`. It is set when the type is "html" or contains "xhtml", including on the deferred early return for consistency. The text stays untouched, and only the title caller applies `htmlTextLine`. Id and summary keep their current behaviour, and a subject line never shows tags or escaped entities. Titles are read with `defer` false, so they always go through the full path and have `text` filled.

The other readers change alongside this: RSS gains `dc:language`, channel language and `<enclosure>`, and JSON Feed gains feed and item language and attachments. `Item` therefore needs `language` and `enclosures` fields, and `Enclosure` with `url`, `type` and `length` must exist with `enclosureLength` shared. That probably lives in a common header and still needs a look, along with whoever consumes these fields downstream.

Tests should pin down several cases. The feed's `xml:lang` should be inherited by an entry that has none, and an entry-level `xml:lang` should win. A relative enclosure href should resolve against an entry-level `xml:base`. Two enclosure links should both be kept, with type and length. An enclosure listed before the alternate link must not become the item's link. An enclosure with a blank href should be skipped. A type="html" title such as `&lt;b&gt;A &amp;amp; B&lt;/b&gt;` should come out as plain text, while a type="text" title stays verbatim.